The status line refreshes on every editor state change, including playhead ticks during playback, even when no message is showing. That work is wasted. It should react only when the status itself changes, or while a message is visible and might need re-fitting.

Today StatusLine connects EditorController::changed straight to refresh, so every state change re-runs it. During playback that means each playhead tick, plus selection and zoom changes. The controller's changed signal now carries an EditorChanges set naming what was touched, and the other listeners are being narrowed to the flags they care about. For the status line, the obvious filter is EditorChange::status alone. The catch is the message text: it is elided to fit the label's width. Other state changes can probably move the layout and change that width, so a message already on screen may need re-fitting.

So I refresh when the status flag is set or the widget is not hidden. A hidden line with no message skips all the non-status noise, and a visible one keeps re-fitting. The edge case is a status change while hidden: the status flag alone still triggers refresh, so a new message shows up. I keep the initial refresh call at the end of the constructor.

The controller test that each command emits exactly the expected flags covers the emission side. A widget test could check that setting a status shows the line and clearing it hides it.